Text read from data files, databases or error messages is printed to the terminal as raw bytes. Any escape sequences or other control characters inside it reach the terminal and act there, and bytes that are not valid UTF-8 come out garbled. We need one text-library routine that turns any text into a form that is harmless to display. Tab, newline and all printable text, Chinese included, must pass through unchanged.

The text library can already convert GBK and split, join and replace text, but nothing in it prepares arbitrary bytes for a terminal. I'll add TerminalSafe and declare it in the header. It decodes UTF-8 one character at a time. C0 controls other than tab and LF, and also DEL, are written as \xNN. C1 controls (U+0080–U+009F) are written as \uNNNN, because a two-byte C2 9B is a one-character CSI. Anything that is not a well-formed character becomes U+FFFD. I validate the UTF-8 myself rather than using iconv, because I need per-byte recovery and not a failure for the whole string.

The edge cases are leads C0/C1 and F5–FF, overlong forms (a check against a minimum per length), surrogates D800–DFFF, values above 10FFFF, and truncated sequences. On any failure only one byte is dropped, so "\xe5\xbc" gives two replacement characters. The tests should pin down ESC, BEL, CR and DEL becoming escapes, an embedded NUL, the C1 CSI, 0xFF/0xFE, a truncated CJK character, overlong "/", a surrogate that yields three U+FFFD, a four-byte emoji passing through unchanged, and plain Chinese with tab and newline left alone.